The title screen, main menu and ending sequence each hand-write the same per-frame loop: draw, flip, drain the event queue, step the animation, wait for the frame period. The copies drift in small ways. One phase returns from inside the event drain, another stops reading on joystick motion, and each places the wait and input arming a little differently. I want one shared frame loop that all these screens use, with a fixed, testable order of steps. Each screen should keep exactly its current behaviour, including which key wins when several are queued.

Today TitleScreen::run builds a FrameTimer and passes it into playPicturePhase and playTitlePhase. Each phase has its own while loop. It draws, calls flipScreen, drains pollEvent, advances its tick and frame counters, then calls endFrame. That helper runs betweenFrames, waits on the timer and sets inputArmed. MainMenu and EndingSequence repeat the same skeleton. The menu even breaks out of its drain after a joystick axis event. The ending has a dismissed() helper that drains the queue itself. The order of these steps is only a convention, copied by hand.

I mean to give the engine a single loop object built from the screen and the frame period. A screen supplies four callbacks: draw, a per-event handler, advance, and a finished predicate. The loop flips after draw, which is probably why this file no longer needs the Seam include. It also owns the timer. The event handler's return value covers the early exits the copies use today. ReadOn keeps draining. LeaveNow quits play straight away, standing in for the title phase's return from inside the drain. A third answer, presumably meant for the menu's axis break, stops reading for this frame. I prefer this to a virtual base class or a loop that returns each event to the caller, because every screen keeps its state in locals that lambdas can capture, and the four-callback shape maps one to one onto the existing loop bodies.

For the title screen, endFrame loses its timer parameter, and the timer's wait moves into the loop after advance. So advance now ends by running betweenFrames and arming input, and only then does the loop wait. Before, the wait came between those two. That is harmless, because events are read before advance, so the armed flag only matters on the next frame either way. The picture phase only ever reads on. It sets ended, and because finished is asked after the wait, the phase still finishes its last frame exactly as the old while condition did.

The title phase is the delicate one. Enter, j or a joystick button must win over an Escape that came earlier in the queue, and a quit must leave at once with TitleQuit. I keep a local choice that starts at TitleQuit. SDL_QUIT answers LeaveNow without touching it. Enter, j and the joystick button set choice when input is armed. The handler returns LeaveNow whenever choice has moved off TitleQuit. Escape only sets ended and reads on, so a later Enter still overrides it and the function returns choice. A quit or a selection leaves without advancing or waiting, just as the old return did. LeaveNow must therefore skip advance, the wait and the finished check.

The header declarations change to take the new loop type, and endFrame loses its argument. Its comment should say it runs after a frame's events and before the wait. MainMenu and EndingSequence move to the same loop. The ending's dismissed() becomes a per-event dismisses() predicate that its handler calls. Any other screen still using FrameTimer directly needs a look too, although the timer itself stays and still has its own tests.

The tests should put a few keys in the queue before the first frame. They should script which key each screen answers with the stop-this-frame result or LeaveNow, and how many frames it wants. Then they record the calls in order: draw, each key read, advance, wait, and the finished query. That pins the order and shows where each early answer cuts the frame short. It also shows that unread keys carry over to the next frame, and what play returns.